When the Modbus link misbehaves on site, there is no way to see what actually goes over the wire. The exchange code should be able to log each request frame it sends, each answer it receives, and each time no answer comes. The bytes should appear as hex, tagged with the inquiry kind. This output should be off by default and switchable through the usual Qt logging rules, so an engineer can turn it on without rebuilding.

The exchange machinery sends inquiries, waits for answers and tracks state and CRC errors. It probably emits nothing an engineer could follow at runtime, so diagnosing a silent device or a garbled reply means guessing. I want a dedicated logging category, "it4416.modbus", that writes debug messages. Using a category declared with a QtInfoMsg threshold rather than plain qDebug keeps it quiet by default and lets QT_LOGGING_RULES enable it. The messages go at three points: after a frame is written ("sent kind N: " plus spaced lowercase hex), when a reply arrives ("received for kind N (answer): " plus hex), and on timeout ("no answer to kind N"). The exchange code that writes, reads and times out is the part that has to change.

The test should enable the category with setFilterRules and expect the exact sent frame for kinds 0 and 4. The answer bytes are long, so it matches the received message by prefix with a regular expression. It then switches the simulator off so kind 4 times out, and expects the no-answer line. At the end it resets the filter rules so other tests run with the category silent again.